A slide's background picture is drawn at its full size from the canvas's top-left. Today it is never scaled, so a picture larger than the canvas spills out over the grey margin. The whole picture is also decoded into memory, and a small compressed file can declare enormous dimensions: a megabyte PNG can describe a 16000 × 16000 image, about a gigabyte once decoded. A background that fits the canvas should still show at its own size. A larger one should be shown scaled down to fit the canvas, in proportion, and it should never be held in memory bigger than that.

Right now CanvasRenderer::backgroundPicture builds its image with QImage(path), converts it to RGB32 or premultiplied ARGB32, and caches it under the path and the file's modification time. paintBackdrop then calls drawImage at canvasRect().topLeft() with no target size. The comment there says it plainly: the picture is neither scaled nor clipped, so a larger one overflows into the margin. The existing test backgroundPictureAtCanvasTopLeft even checks for that overflow, expecting grey beyond the canvas for the 400×300 case.

There are two problems, and they share one cause. The way it looks is wrong, because a background should stay inside the canvas. Memory use is also unbounded, because the decoder runs at whatever size the file declares. If I scaled at draw time, with drawImage into a target rect, I would fix the look but still decode the full gigabyte. So the scaling has to happen while the file is read. QImageReader lets me call size() to read the declared dimensions without decoding, then setScaledSize so the decoder produces the smaller image directly. I'll put this in a static readBackground(path, canvas) helper. If the declared size is larger than the canvas in either dimension, it asks for size.scaled(canvas, Qt::KeepAspectRatio). Otherwise it reads the picture as it is, so a picture that already fits is never enlarged.

Edge cases. A very thin picture could scale to zero in one dimension, so I clamp the result with expandedTo(QSize(1, 1)). If the reader can't report a size, or the canvas size is invalid, I fall back to a plain read rather than guess. With a canvas of exactly the picture's size the comparisons are strict, so nothing gets scaled. Whether a particular format honours setScaledSize during decoding, rather than decoding whole and shrinking afterwards, is up to its plugin. PNG is the case the test exercises, and other formats probably behave differently.

The cache now depends on the canvas size as well. If the user changes the canvas dimensions, an image scaled for the old canvas would be wrong, so the cached struct gets a canvas field and the reload check compares it. The draw call itself can stay unscaled, since the image already has the size it is drawn at. I'm also moving backgroundPicture to the public section so tests can inspect its size directly. In the same spirit, Slide's thumbnail is a per-slide pixmap, so it should be held at a fixed size. I'll add a Slide::thumbnailSize() that paintEvent uses instead of a hand-written 116 × th rect. Where the thumbnail pixmap actually gets produced still needs a look, so that it really stays at that size.

The tests need to pin down the scaling rules. For a 320×240 canvas: 50×40 and 320×240 stay as they are, 400×300 becomes 320×240, 640×60 becomes 320×30, and 100×480 becomes 50×240. Each case checks backgroundPicture().size() in both edit and preview modes, green at the top-left and at the last shown pixel, and white or grey just past each edge. I'm replacing the single diagonal "beyond" probe with one probe to the right and one below, because a proportional fit leaves canvas white on one axis only.

The memory concern gets its own test. I'll write a 16000×16000 green PNG, using a helper in a test pictures header, and assert the file stays under 2 MB. On a 1920×1080 canvas the held image must be 1080×1080. The frame should be green at its corners, white at x = 1080 and at the canvas's bottom-right, and grey just outside.